clsPumpTimer's Wait can overrun its deadline when events keep arriving, for example a steady stream of user input where handling one event posts the next. A wait meant to last a few milliseconds can then stretch on much longer, stalling the transcode flow that relies on it. Wait should return close to its requested time however busy the event queue is, while still handling those events as they come.

The existing tests cover Wait with a positive timeout and the zero-or-negative case, where pending events are handled before it returns. What they do not cover is a queue that never drains. If Wait pumps events in a loop that only checks the deadline after the queue empties, or hands processEvents a call that keeps dispatching newly posted events, then a handler that reposts itself can hold it past its deadline. The elapsed time needs checking between batches of events, not after the queue is empty, and the events still need to be processed rather than skipped, so input stays responsive while waiting. I still need to look at the Wait implementation to confirm which of these it does.

For the test, a small QObject subclass handles QEvent::User by posting another one until told to stop. I post the first event, call Wait(50) under a QElapsedTimer, then assert the wait lasted at least 45 ms, stayed under a loose 5000 ms bound (no tight timing claim, to avoid flakiness), and handled more than 10 events. Afterwards I stop the chatter and flush the queue so a leftover event does not reach the stack object after it is destroyed.